The interface language is passed around as a bare bool that means "is Chinese". This is true of the context, the CSV import, the import preview dialog and the text helpers, and the test that builds an import preview relies on it. A call like `importCsv(..., true)` says nothing to the reader, and the bool leaves no room for a third language. The language should be carried as a real named value everywhere, and the test should follow.

At present this test asks `context()->isChinese()` for a bool and hands that bool to both `channelcsv::importCsv` and the `ImportPreviewDlg` constructor. Production code does the same in `ProgramView` and the paste helpers. It even loops `for (bool language : {false, true})`, which shows the bool is really standing in for a language. I'm replacing the bool with a `Language` value (`English`, `Chinese`) that the context returns from `language()`. Signatures such as `importCsv`, `ImportPreviewDlg`, `ChannelTable::heading`, `formatTone` and `messageText` then take it directly. Making it an enum, not keeping the bool under a better name, makes a wrong argument a type error. It also lets places like the caption lookup compare against `Language::Chinese` explicitly.

In this test the change is mechanical. It reads `context()->language()` once and passes the same value to the importer and to the preview, so the two cannot disagree. The start-up tests need the same treatment, `EXPECT_EQ` against `Language::English` or `Language::Chinese`. The existing assertions on visible texts still pin down the behaviour.